When TMPDIR points somewhere unusable (missing, not a folder, or not writable), checking a disc fails only once work is under way. Each disc then gets a vague "can't make a temporary folder" message that does not say which folder was meant. Worse, burning goes ahead and writes discs that can never be read back to be checked. Kelvark should look at the temporary folder (TMPDIR's, else /tmp) before it changes anything. If that folder is unusable, it should refuse plainly and name the folder and the reason, and burn should write no disc.

Right now the private disc folder builds its mkdtemp pattern from fs::temp_directory_path(). That call reads TMPDIR or falls back to /tmp in its own way, and it can throw on a bad value. When mkdtemp fails, the message says only "can't make a temporary folder" and gives no path. The failure also comes late, inside each disc's check after xorriso has already listed it. BurnCommand goes further still: it would write a disc and only then find that it cannot verify it.

I want one clear definition of the folder: TMPDIR when it is set and non-empty, else /tmp. A small TemporaryFolder helper gives me that, and the mkdtemp pattern uses it so both agree. I prefer this to keeping temp_directory_path, because I need to name the folder in messages and check it ahead of time. That only works if I know exactly which folder mkdtemp will use. DiscFolderRefusal then stats the folder. It fails with errno if the stat fails, with not_a_directory if the path is not a folder, and with errno if access for W_OK|X_OK fails. The sentence it returns names the folder and adds "(TMPDIR)" when the variable chose it. An empty TMPDIR falls back to /tmp, the same as mkdtemp. The mkdtemp message should also name the folder, since a race or a full disc can still make it fail.

ListDiscs asks once, after its empty-input check and before it starts progress. It pushes the single refusal and returns nothing, so one sentence covers all the discs instead of one per disc. It needs to be declared in the header so BurnCommand can refuse with "No disc was written." after planning but before burning. Other commands that read discs probably need the same early check, and that still needs a look. Tests should set TMPDIR to a missing path, to a regular file, and to a read-only folder. Each should check the refusal text and that nothing is listed or burnt. An empty TMPDIR should still use /tmp.